Node and pin ids from the editor are unique only within one function. The ingestion is being changed to give each row an id scoped to its function and to keep the sent id beside it, so a duplicated asset, or the same asset in another project, leaves the first Blueprint's rows alone. The benchmark has to follow. Its plain SQLite baseline should do the same work, or the rows-per-second ratio means nothing. It should also measure a duplicated asset. Posting a Blueprint again under another name with the same ids should cost no more than the first post did.

Today the plain bulk insert in this benchmark binds each node's and pin's id straight from the generated Blueprint. Edges keep the raw `from_pin` and `to_pin` ids. Neither nodes nor pins get a sent id. The ingestion is moving to scoped ids: for each function it builds a `ScopedIds` from the function's id, stores `ids.of(sent)` as the row id, and writes the sent id into a new `sent_id` column on both `nodes` and `pins`. If the baseline keeps inserting raw ids without the extra column, it does less work than the ingestion. The "ingestion / plain" figure against its goal of 0.70 would then drift for reasons that have nothing to do with the ingestion's own overhead.

So `plain_rows` has to mirror the new mapping, with all of it done before the clock starts, as the header promises. For each function I make a `ScopedIds` from the fresh function id. The node row gets the scoped id, and the sent id is kept in a new `sent_id` field. Beside `pins` I keep a parallel `pin_ids` vector holding each pin's scoped id. Edges are copied by value so their pin ids can be rewritten through the same mapping. The node and pin statements in `plain_seconds` gain the `sent_id` column and one more parameter. The pin loop walks by index so it can read `pin_ids[i]`, and it uses `i` as the sort order in place of a separate counter. I considered computing the scoped ids inside the timed loop. That would charge the baseline for hashing or formatting that the header says is done up front, so they stay in the precomputed rows.

The second need is to show that a duplicated asset is not slower. The real cost of a collision only shows when two posts hit the same database, so a fresh database per post would hide it. A new `post_pair_seconds` starts one plug-in server on a fresh database and times two posts in a row. Either time comes back as -1 if that post does not answer 200. Between the posts I call `db->checkpoint_if_due()`. The first post's log is folded after its answer, under the connection's lock, and without that call the second post would be charged for waiting on it.

To read the repeated post fairly I also want a second post whose ids share nothing with the first. `make_blueprint` gains a `first_id` argument that defaults to 1. A Blueprint started from 1,000,000 then has ids disjoint from one started at 1 for 10,000 nodes. Each run times the door posted then its copy ("BP_DoorCopy" with the same ids), and separately the door then "BP_Window". The printed line gives the medians of the first post, the repeated-id post and the other-id post, plus first over repeated against a goal of at least 1.00. It reports "met" only when both times are positive.

Edge cases. Each pair reuses `dir / "pair"`, and `post_pair_seconds` clears that directory first, so runs do not leak into each other. The read timeout is set to 300 seconds, as the single-post path probably already allows for large bodies. The header comment grows a sentence describing the new measurement.

The benchmark only prints, so the behaviour itself is pinned down by tests elsewhere. One test should post a copy of a Blueprint and check that the original function's graph is unchanged. Another should check that an old file without `sent_id` opens and reads the same, and that posting again fills `sent_id` everywhere. The ingestion test should look nodes up by `sent_id`, since row ids are no longer the sent ones.